Dragging a series between or within the legend lists leaves the selection wrong. The list still selects rows the pointer passes, and after the drop its own release handling can clear or change the selection. Focus also stays on the list where the drag began. After a drag, the moved series should be the one selected and current entry, in the list that now holds it, and keyboard commands should act on that list.

Right now lstLegend_MouseUp returns nothing. After it calls MoveLine, it always sets ActiveLegend back to DragSide, so a move into the other list leaves the origin list active. The eventFilter also hands every mouse move and every release other than a right one on to the QListWidget. During a left drag, the list therefore selects the rows the pointer crosses, and on release it applies its own rules, which may clear the selection that MoveLine set. I want the release handler to report whether a series actually moved, and the filter to swallow that release. Left-button moves during a drag that started in this list should be swallowed too. Only when the drop is a real move do I keep MoveLine's active list and set focus on the target list. A drop on the same row keeps the old behaviour with ActiveLegend set to DragSide, a drop outside both lists leaves ActiveLegend at the list that got the release, and nothing is swallowed. I'll document on MoveLine that it leaves the moved series as the single selection and the current entry, and makes its list the active one. That contract probably still needs checking in its body.

Tests should cover four things. A cross-list drag should end with only the moved series selected, and with both ActiveLegend and focus on the target list. A drop on the same row should leave the selection alone. Right-button handling should be unchanged. Rows passed over during a drag should not get selected.